The main window lays out its client area by hand. The tile grid, its two scroll bars and the palette's column sit at fixed places, and the window itself handles the bars, the wheel, zooming and resizing. When the window grows, the palette cannot be widened. The strip past the last whole box stays black even where the grid has room for part of a box. I want the map view and the palette side by side with a handle between them. Cells of the partly shown column and row should be drawn. The window should open at its familiar size.

Today the window owns `hScroll_` and `vScroll_` and does everything around them. `resetScrollBars` sets values before limits. The Change and Scroll handlers feed `moveView`. `scrollViewTo` blocks both bars' signals so the view moves once and never passes through a corner that would clear unknown scenery. `scrollByWheel` forwards a wheel turn to a bar without modifiers. An `eventFilter` does several jobs: it catches the wheel on the grid (Ctrl zooms), relays the central widget's resize to `layoutView`, and turns Left/Right on the horizontal bar into steps the way the arrow points. All placement comes from the `layout::` rectangles. Nothing here can sit in a splitter, because every position is computed from the client area as a whole.

I will move the grid and its bars into a map view widget that owns this behaviour and emits one signal when the view moves, grows or zooms. The palette tree and the Erase button go into a dock widget of their own. A splitter holds the two, and the tool windows become docks. The window then only reacts: `viewMoved_` updates the zoom label, refreshes and re-emits `viewMoved`. I could instead keep the bars in the window and teach `layoutView` about a movable divider, but that keeps the hand-placed geometry I am trying to get rid of. It would also leave the window tangled in wheel and key details that belong to the view.

Every caller that moved the view through the bars now goes through the map view's `scrollViewTo` or `resetScrollBars`: `showProblemCell`, the paste scroll-into-view in `pressCell`, `autoScroll`, `ClearMap` and `mnuNew_Click`. The single-key gate needs the map view's bars instead of the old members. Initial focus goes to its horizontal bar. `showState` reads the erase button and tree through the dock. The header loses the four scroll slots, `eventFilter`, `layoutView`, `gridRoom`, `zoomTo` and `zoomByWheel`. The `layout::` include goes too, but the window still needs its first size. I keep a local `kClientArea` of 792 by 550 for the initial `resize`, plus the bars above and below.

Partial boxes are new work. `showEdgeBoxes` counts one extra column when the grid's width exceeds `viewWidth` times the box pitch, and likewise one extra row for the height. Each count is capped at `kMapSize - 1` minus the origin, so nothing past the map is read. The extra column takes rows below `viewHeight`, and the extra row takes every column. These cells are composed as stored with `composeStoredCell`, not mended. They are not wholly on screen, and mending them would clear scenery the user cannot see, the same reason `scrollViewTo` avoids transient corners. The result goes to the grid as a preview list. It has to be recomputed in `refresh` and again in `showChange`, since an edit can alter stored cells at the edge without moving the view.

A few things still need a look. The tests find bars by the names "MapTileHScroll" and "MapTileVScroll", so the map view must keep those object names. The inverted-arrow fix and the no-tracking setup for the bars must survive the move. Restored window sizes from old settings should still fit the minimum client size.

Tests should pin several points. `scrollViewTo` moves the view once and never through the intermediate corner. The wheel scrolls rows, and Shift or a sideways turn scrolls columns. Left and Right on the horizontal bar go the way they point. Edge cells appear only when the grid has spare room, stop at the map's last cells, and show stored rather than mended content. Resizing the splitter grows or shrinks the visible boxes. The docks open beside the palette without covering the map view, and come back where they were.